The decoders that read library files each carry their own copy of the format's details. The real-value reader keeps private type numbers, point-code bit masks, a hand-written little-endian helper and its own copies of the error texts, and other readers repeat similar numbers, byte-order code and messages. This makes the code hard to check against the format, and the copies can drift apart. I want every reader to take these details from one shared description of the format. Decoding results and the messages users see should stay exactly as they are.

Today `real_read` switches on bare numbers: 0 is a raw double, 1 is zero, 2 is int8, 3 and 4 are int16 and 8.8 fixed, 5 is 24-bit fixed and 8 is int32. Everything else is checked by `type_is_fixed` against a local 9..24 range. `point_read` tests the code byte with 0x80, 0x60 and 0x1F, and tells the omitted-coordinate cases apart with 0x20 and 0x40. Ring type 25 and explicit template 31 are local constants. Bytes are joined by a private `little_endian` that returns a `uint32_t`. Case 5 sign-extends by hand with `0x800000`/`0x1000000`. The double case does a `memcpy` of the raw bytes, so its result depends on the host's byte order, unlike the rest of the file.

The problem is duplication, not a wrong result. The same format numbers, and probably the same kind of hand-rolled byte reading, also sit in the entity decoder, the dependency reader and the library reader. The error texts are repeated too. The point error string appears three times in this one file. I will move all of these to the shared format headers: byte order, value coding and messages. Every reader will then name the same thing. I considered only giving the literals local names in this file, but that fixes one file and leaves the copies elsewhere.

In this file, the switch labels become named format constants. These must be compile-time constants equal to the old numbers, or the case labels will fail to build or will map wrongly. `first_fixed_type` and `last_fixed_type` come in by `using`, and ring and explicit template map to `fmt::real_ring` and `fmt::explicit_point_template`. I still need to check that those hold 9, 24, 25 and 31. The point bits become named masks. I will also add a small `point_error` helper that prints the shared bad-point message and returns false, so the three failure paths cannot diverge.

The byte-order helpers need care. `le_i24` must sign-extend exactly as the old code did, so that negative 24-bit fixed values still come out negative after the division by 256. `le_i16` and `le_i32` must return signed values. For the fixed types, `le_uint(b, bytes)` replaces `little_endian`. The byte count is `(n + 7) / 8`, with `n` depending on `fraction_bits`. I need to confirm that `le_uint` has the same width and overflow behaviour as the old `uint32_t` helper for the largest count that can happen. `le_f64` should build the double from little-endian bytes, as the old `lib_read_f64` did. That matches the current `memcpy` on little-endian hosts and fixes big-endian ones.

The message constants must keep the exact old text, including the leading newline. `msg_bad_real_type` must still take an `int` for the `%d`. The bad-point message must match the current text exactly. Any other files that still use the old local names or `LIB_DEPENDENCY` need the same treatment. They probably move to the shared reads in `file_reads.h` as well.

Tests should decode known byte strings for every real type: a negative int8, int16 and int32, a fixed16 value divided by 256, and a 24-bit value with the top bit set. They should also cover a fixed type at both ends of the 9..24 range, with the `fraction_bits` setting applied. An unknown type must print the old "Unrecognized real type" text with the number. On the point side, tests should cover a code without the flag bit, an omitted coordinate with no previous point, and a ring entry when the ring size is zero. All three should print the same point error and return false.